Turning a column number into letters and a row and column into a reference like "B12" only exists in the worksheet reference parsing module. Code in a lower layer, probably the new export protocol, needs the same formatting without depending on the parser. Make it shared, with identical output.

Today the parsing header declares columnLetters and formatCellReference beside the parsers. columnLetters builds the letters by repeatedly taking (column − 1) % 26 and dividing (column − 1) by 26, so 1 gives "A", 26 gives "Z" and 27 gives "AA", and anything not above zero gives an empty string. formatCellReference just appends the row number to those letters. Nothing about them depends on parsing, so I move them into a platform-level cell address header. I drop the declarations and definitions here and include that header from this one. That way existing callers that only include the parsing header still compile, and I avoid two definitions of the same function.

The bodies have to move unchanged, including the empty result for column 0. I still need to check that the platform header does not include the parsing header back. A test should pin the round trip of parseColumnLetters over columnLetters at 1, 26, 27 and kMaxColumn, and formatCellReference(12, 2) giving "B12".